The About box class and the dialog base class still name their members with Hungarian prefixes: m_hOwner, m_strProgram, m_strExtra, m_pBox in the About box, and m_nIDTemplate, m_bEnded, m_nModalResult, m_bInModalLoop, m_pMenuBar in the dialog. Newer code in the project no longer does this. These members should follow the plain m_name style so the code reads the same everywhere. Nothing the user sees should change.

Today CDisplayAbout keeps its owner, program name, extra text and the running dialog in members with type prefixes. The constructor turns a null pszProgram or pszExtra into an empty string. Show builds a QDialog on m_hOwner and adds the extra paragraph only when m_strExtra is not empty. It points m_pBox at the box while exec runs and clears it afterwards, which is what GetBox returns. The prefixes repeat what the types already say and do not match the newer naming, so I am dropping them: m_owner, m_program, m_extra, m_box.

This is a rename only. The null checks, the HTML building, the escaping and setting the box pointer around exec all stay as they are. The constructor parameters (hOwner, pszProgram, pszExtra) keep their names in this step, because the task is about the members. The header declares the members and the inline GetBox, so it has to change with the source file. I also add an explicit include of <string> there, since std::string members should not depend on some other header pulling it in. CDialog gets the same treatment: m_templateId, m_ended, m_modalResult, m_inModalLoop, m_menuBar. Other code that uses the old names, probably in derived classes, still needs a search.

No behaviour changes, so the main check is that everything builds. A test worth keeping asserts that GetBox is non-null while Show is running and null after it returns. It should also check that a null pszExtra adds no extra paragraph.